When a child process prints output quickly, the launcher window refreshes after every line and cannot keep pace. The display falls far behind the child's real output. The window should still redraw and answer the user during long output bursts, but it should keep up with a fast child.

Right now handleLine appends each line's shown text and then calls Tcl "update" every time, so every line costs a full pass over pending window events and a redraw. A fast child can emit lines much faster than the window can redraw, so the event handling per line becomes the bottleneck and the visible output lags. I still need regular updates, because otherwise a long batch would freeze the window. So I throttle instead of dropping the call. I keep a steady_clock timestamp in Launcher and only run "update" when at least 20 ms have passed since the last one.

A steady clock is right here because wall-clock jumps must not stall or flood refreshes. lastRefresh starts default-constructed, at the clock's epoch, so the first line probably triggers an update at once. I take the timestamp after "update" returns, so the interval is measured from when the refresh finished, not from when it started. Lines that come in between are still appended and logged. They just appear on the next refresh. The catch is that the last lines of a burst may sit unrendered until some later event loop pass, and I should check that the normal event loop still draws them. A test should feed many lines quickly, check that every line reaches the text widget and the log, and check that "update" runs far fewer times than once per line.